When a drawing is opened, the view fits it to the window. If the window is then resized, for example maximised right after the first load, the drawing keeps the old, smaller scale and sits in a corner of the bigger area. The user has to fit it again by hand. A view that is fitted should stay fitted as the window changes size. Once the user zooms or pans, though, the scale they chose must be kept and not reset on resize.

Today updateViewport refits only while m_fitPending is set or the document is empty. m_fitPending exists only to cover the first show, when the widget does not yet have its real size. fit() sets it to !isVisible(), so once the view is visible any later resize just calls m_view.resizeViewport(area). That keeps the current zoom, and a fit done at the first small size sticks after the window grows. Reusing m_fitPending would mix up two meanings: "not laid out yet" and "the user wants a fit". So I will add a second flag, m_followsSize.

fit() sets m_followsSize to true, and updateViewport also refits when it is set. It is cleared everywhere the user takes over the scale or position. That covers ZoomAt, PreviousScale, the drag pan in mouseMoveEvent, the rubber-band zoomToFit in mouseReleaseEvent, and wheelEvent. These are the same places that already clear m_fitPending. There is no loop when fit() is called from updateViewport, because fit(false) does not push history and only sets the flag again. PreviousScale may restore a view that was itself a fit, but treating it as user-chosen is the simpler rule. Any other path that changes the transform still needs a look to confirm it clears the flag.

A test should show the view, load a document, and resize to something larger. The zoom must grow a lot, more than 1.5 times. Then it should zoom with ZoomAt, resize again, and check that the zoom does not change.